In Settings, the Choose buttons for the sound library, applications, VST3 and Sibelius folders open the fallback folder browser without any link to the button that opened it. The browser does not appear inside the Hub's window, and when it closes the keyboard focus does not return to that button. Keyboard users lose their place, and the dialog feels detached from the app. Each install-location row and the Sibelius row should open the chooser in the Hub window, tied to the button that was pressed. When the chooser closes, focus should go back to that button.

Today SettingsPage::chooseFolder takes a title, a start folder and a callback, and it launches the FolderChooser with only the callback. The chooser has no opener, so it cannot know which window to sit in or which control to hand the keyboard back to. The FolderChooser is gaining an optional opener argument on launch. If that argument is left out, it falls back to the focused component, if there is one. Relying on that fallback is fragile: by the time the row's action lambda runs, focus may not be on the row's button. Passing the button explicitly makes the result certain.

My plan is to add a juce::Component& opener parameter to chooseFolder, placed between the start folder and the callback, and pass its address through to launch. I am choosing a reference over a pointer on purpose. Every caller here has a real button, so the signature should make nullptr impossible; the nullptr fallback belongs only to the chooser's own interface. The declaration in the header changes to match and gets a short note on what opener means.

Each caller then passes its own row's actionButton: libraryRow, applicationsRow and vst3Row in addInstallLocationRows, and sibeliusRow in chooseSibeliusFolder. The row lambdas capture this and read the row member when they run, so the button exists by then. I should still check that sibeliusRow is always built before chooseSibeliusFolder can be reached, probably through the Sibelius menu result handler.

The existing guard stays as it is: a page SafePointer, a non-empty result and isDirectory() before onChosen is called. The owner still replaces any earlier chooser, so a second press silences the first. The browser-level test covers Escape alongside Choose and Cancel. It also checks that the dialog and the chooser's dialog are gone and that no modal components remain by the time the answer arrives. A useful addition at the settings level would be a test that, after cancelling, keyboard focus is back on the row's button that opened the chooser.